The panel's request entry point takes a bare integer code. Callers in the menu commands, window creation and the tests pass magic numbers like 1, 3, 4, 5, 6 and 10, and only a comment in the panel file explains what each one means. A wrong or mistyped number compiles fine and then silently does nothing. The meaning of each panel request (click, each tab, clip, first show) should be readable right at the call site, and an invalid request should not compile.

Right now panelRequest(Game&, int code, position) walks panelRules and matches rule.code against the integer. Code 1 is a hit-test click, 3 to 5 show tabs 1 to 3, 6 toggles the clip, and 10 is the silent first show from window creation. Only the comment above the table records these meanings. Any other integer matches no rule and the loop falls through. Callers like showTab(game, 3, 1) read as noise, and nothing links a caller's 4 to the table's 4.

I'll give the requests a scoped enum type with Click, TabDiamond, TabStar, TabTriangle, Clip and FirstShow. PanelRule stores that type instead of an int, the table entries name it, and panelRequest takes it as its parameter. The explanatory comment then goes away because the names carry it. A scoped enum over plain named int constants is deliberate: it makes the compiler reject a stray integer, and it keeps the mapping from tab names to menu commands obvious. The actions, tab indices and sound slots per result stay exactly as they are, so behaviour does not change. The enum should probably live in the panel header so other files can name it.

Every caller has to move with it. In the menu command table, showTab takes the request type, and the Clip command passes Clip. Window creation passes FirstShow. The panel tests call with the named values throughout. The same cleanup fits the neighbouring magic numbers too: dialog button and control IDs, timer IDs and ranking modes. The existing panel tests should pin down that behaviour is unchanged. That means a TabStar request returns 1, clicks outside tab areas return 0, a tray click returns 2, and the tab and click requests return 0 while the clip is pinned.